The program raises its own soft open-file limit at start so it can hold many connections. Every child it starts inherits that raised limit, although those programs never asked for it, and some tools behave differently or waste effort when the soft limit is very large. Children should get back the soft limit the program was originally given, the way systemd treats services. That should hold for every way a child is started: plain, in its own process group, run to completion, detached, or supervised. The program itself should keep its raised limit.

Today RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit and discards the old value. Children start by one of two routes. Supervised, non-detached children, and any child whose program is held open by descriptor, go through the SpawnerThread, which forks or clones in ForkExecOnce and runs ExecForked. Everything else goes through PosixSpawn. posix_spawn has no attribute for resource limits, so there is no point between fork and exec on that route where I can call setrlimit. The child simply inherits the raised limit.

First, the value has to be kept. RaiseOpenFileLimit will store the old soft limit in an atomic, g_inherited_open_files, and only when its setrlimit succeeds. RLIM_INFINITY means nothing was raised. That sentinel is sound: if the old soft limit were already infinite, it would equal the hard limit and the function returns early. ForkRequest gets an open_files rlimit that defaults to RLIM_INFINITY. SpawnChild fills it with the stored soft value capped at the current hard limit, and with the current hard limit as the hard value, in case the hard limit has been lowered since. ExecForked calls setrlimit after the group and session setup and before the dup2s, and dies with errno if that fails. When rlim_cur is still RLIM_INFINITY it leaves the limit alone.

Second, posix_spawn has to go. I could add a pre-exec hook to PosixSpawn, but no such hook exists. I could route every start through the SpawnerThread, but that would serialise all starts on one thread. A child forked there would also only get the parent-death signal if it asked for it, so that route is not needed. The thread exists only because the parent-death signal follows the forking thread. I will lift the body of ForkExecOnce into a free function, StartChild, that takes the stack top, and move kChildStackSize out of the class. A new SpawnHere calls StartChild from the calling thread. With clone(CLONE_VM | CLONE_VFORK) the child shares our memory until it execs, so SpawnHere blocks all signals around the start to keep our handlers from running in it, then restores the old mask. It allocates its own 64 KiB stack per call, since concurrent callers cannot share one. A bad_alloc becomes ENOMEM. Under LS_START_CHILD_BY_FORK it just forks. The spawner is chosen by req.death_signal, which is probably set only for supervised, non-detached children; I should confirm that.

Third, what PosixSpawn did has to stay true on the new route. That means dup2 of the three streams, closing everything from fd 3 up, chdir, SIGPIPE set back to default, an empty signal mask, setsid when detached, and otherwise a new group when new_group is set. ExecForked is what supervised children already use, so it probably covers all of this, but I need to check each item, especially the closing above stdio and that detached starts set new_session. Text-busy retries stay on both routes through RetryWhileTextBusy.

Alongside this, SignalChild gains a step. For a group SIGKILL with opts.group_leader set, it first sends the leader SIGTERM. It then waits on a pidfd for up to kLeaderEndLimit, 3000 ms, so the leader can end what only it can find. The process must not already be reaped, and a pidfd_open failure skips the step.

The test should lower the soft limit to 512 under a hard limit above that, call RaiseOpenFileLimit, and check that it took. It should then start a script that copies /proc/self/limits by each route: Start, Start in its own group, Run, StartDetached, and supervised. Each should report 512. Finally it should confirm that the program still holds the raised limit, and restore the original limit afterwards.